The key configuration and graphics configuration dialogs are not connected to the running app: front-end jobs 5 and 6 have no dialog to show, and the main window's overlay cannot draw them. Hook these settings dialogs up for the app's lifetime, and close an open one cleanly (as Cancel) at shutdown.

Right now TheAppInit sets up the platform host and attaches the main window, which owns the menu, keys and closing. It then applies volume, sets up key assignments and runs the loop, and on the way out it stores key assignments, saves settings, resets the main window and disconnects the host. At no point are the settings dialogs handed to the service job host, so jobs 5 and 6 have nothing to open. The main window is already held as a scoped attachment. I'll give the dialogs an attachment of the same kind, created right after the main window. That is the place because the main window's overlay draws them.

Teardown order is the important part. The dialogs have to be released after StoreKeyAssignments and SaveSettings, and before mainWindow.reset() and host.UnConnect(), so nothing is left pointing at a window that is already gone. Releasing the attachment should close an open key dialog the way Cancel does, which puts the shared key table back to what it was when the dialog opened. It should also clear both job slots. A test should check three things: while the attachment lives, jobs 5 and 6 return the attachment's dialogs; an edit made inside an open key dialog is rolled back on release; and both slots are null afterwards.